When a decode job is stopped, the decoder keeps reading and decoding the source to the end of the file before it returns. A long file can hold up a cancelled job for a long time. A stop should end the decode at the next picture, and the job should count as failed.

ConsumePictures loops over frame numbers with no end bound. It waits for each display picture, fetches it and hands it on. It only returns false when FetchPicture fails, and otherwise it runs until the source has ended. The callbacks can already express a stop through stopRequested, but nothing in this loop checks it. A caller that wants out therefore still pays for the whole file. I'll check stopRequested at the top of each iteration, before waiting for the next picture. A stop then takes effect between pictures, and a picture that is already mapped or delivered is never abandoned halfway. Returning false lets the existing failure path end the decode. That matches the documented meaning of false, which I'm widening to include a stop.

stopRequested may be empty, so I'll test it before calling it. A test should stop after three deliveries on a long file and expect four things: a failed result, exactly frames 0, 1 and 2 delivered, three maps, and far fewer decoded pictures than the full 600.